Several source files in the editor code don't follow the project's formatting style. Some lines run past the column limit, for example the clamped start offset in CutValue. Some if/else chains and switch cases put the condition and its statement on one line, as in NumberTextValid and SetTarget. That makes them hard to read and makes diffs noisy whenever someone touches them. The code should be brought in line with the formatting style used elsewhere, with long lines wrapped and bodies on their own lines. Behaviour must not change in any way.

Right now CutValue computes its start offset in one long expression: the label position plus the label length plus the non-negative skip, clamped to the text length with std::min. It sits on a line that goes past the column limit. NumberTextValid's loop and SetTarget's chain of dynamic_casts put each condition and its statement on the same line. SetTarget tries TSpinEdit, TEdit, TComboBox, TRadioGroup, then TCheckBox, and only the first match fires. None of this is wrong, but it doesn't match the style the formatter produces. The same patterns appear in the sibling editor files, such as single-line switch cases, long initializer lists, long lambdas and long function signatures. So I'm reformatting all of them together rather than just this one.

I'll only touch whitespace and line breaks. I could take the chance to tidy things further, like adding braces around the if/else bodies or pulling the clamped start into a helper. I'm not doing that, because any token change makes it harder to verify that nothing moved. Splitting each branch onto its own line without braces keeps every else tied to the if it already belonged to, since there's still exactly one statement per branch. The trailing handler call in SetTarget stays outside the chain and still runs whatever the control type is. In NumberTextValid, the rule that a minus is accepted only at index 0 when allowMinus is set, and that at least one digit is required, stays exactly as it is.

The real check is that the token stream is identical before and after. A build followed by the existing read and settings tests should pass unchanged. If there is a formatter check in CI, running the formatter on these files should produce no further edits, and that is what keeps the style from drifting again.